A list file's head is handled in three places that each know its layout. The reader copies the title lines into the table as raw text. For a ".mes" file it builds the date line from the first record by hand. The writer builds the same lines again, and the report code re-parses wiring, start time and interval from those strings with its own patterns. Callers of the reader get only the file kind, not what the head says. I want the reader to hand back the head's meaning alongside the kind, the same for every line ending and list kind, with one shared definition of the head format.

Today OpenListFile looks at line 0 to decide the kind. "RealTimeList" gives the real-time layout, a line starting "No.s\tDate\tTime\t" gives Mes, and anything else gives DataList. It then copies lines 1 to 3 straight into table.wireType, dateTime and interval. For a Mes file it makes dateTime from fields 1 and 2 of the first record, with "Date & Time :\t" and two spaces between them. realTimeTable makes the same three texts from the grid and borrows ListFileWriter::intervalLine for the interval. ReportStatistics then runs regexes over the strings to get the wiring, start and interval back. So the format has no single owner, and the reader's caller only gets Result::kind.

I plan to make ListHeader the one owner. It will know how line 0 maps to a format (formatOf). It will read the head lines into the three texts plus wiringText, start and intervalSeconds (read). It will build the real-time texts from their parts (realTime). Result will carry a ListHeader instead of kind, and Kind becomes an alias of ListHeader::Format, so existing uses of ListFileReader::Kind still compile. The writer's realTimeListTitle and realTimeTable both switch to ListHeader::realTime. That lets intervalLine and this file's include of ListFileWriter go. The report code will call ListHeader::of(table), and its private regexes go with it.

In the reader I will not keep filling the table line by line and parse it afterwards. Instead I collect the raw head lines as QByteArrayViews into the file bytes: line 0 and lines 1 to 3, or for Mes the header row and the whole first record. One call then sets result.header and copies its three texts into the table. The Mes date line stops being a special string built in the reader, and the reader decides both the texts and their meaning from the same input. The views point into bytes, which lives for the whole function, so the head must be read before returning and never stored as views.

Every exit after the loop starts needs the head read, including the early return for a short line. Otherwise a file that stops partway would lose even the texts it used to keep. So takeHead runs before that error return and again after the loop. A file of just a title, or one cut off inside the title lines, leaves head with fewer than four entries, so ListHeader::read has to accept any count. The Mes first record only goes into head when n is 1. The row loop keeps using kind, read from result.header.format at the top of each pass. For line 0 that is still the default, but the line 0 branch never looks at kind.

The lineEndsAndListKindsReadAlike test currently checks kind and the table texts. It should now check header.format. It should also check that header.start is 2026-05-21 15:30:51 for every kind. The interval should be 1 second and the wiring "3P4W" for the titled kinds, and for Mes there should be no interval and an empty wiring. The other tests comparing read.kind move to read.header.format.

Still to look at: whether ListHeader::read makes the Mes dateTime exactly "Date & Time :\t2026/05/21  15:30:51" as the test expects. Also whether ListHeader::of matches the old regexes closely enough that report figures stay the same. In particular, the old intervalOf accepted minutes and hours and a comma decimal, so the new parser probably should too.